Slots currently cannot be drawn from. Preparing a slot for drawing does nothing, so no sampling method is chosen and no constants or lookup tables are built. Extending a cumulative table at draw time always reports success, even when the table was never built or cannot reach the requested probability. Random values from any distribution are therefore meaningless. Preparation should pick the right method for each slot, including truncated slots. It should build the tables the table-driven methods need. It should extend a cumulative table honestly, and say when the extension falls short, so that draws respect each distribution and its truncation bounds.

Right now `precalc(DistSlot&)` is an empty body, and `table_extend_down` and `table_extend_up` return true without touching the slot. The drawing side, `dvalue`, only returns 0.0. So `sample_type` is never set, `sample_c1..c3` stay at whatever they held, and `table_x`/`table_p` are never filled. Any caller that checks the extension result is told the table covers the probability when nothing is there. I am filling in preparation and extension here, and the draws alongside them.

First, the method. A slot that is truncated at either end has to go through a table, but only if its type actually has a truncation step. I take that to mean the row for `kInitialiseAlias(dtype)` has a moment rule other than `MomentRule::none`, so the degenerate type and the uninitialised codes keep their normal method. Continuous slots (`dclass == 1`) get a cumulative table and the rest get a discrete table. Everything else uses `kSampleMethod(dtype)`. Only a few direct methods need constants. Triangular needs the mode fraction and the two products. Logistic needs sqrt(3)·stdev/π. Rayleigh needs −2·scale². The normal-based method seeds `sample_c1` with one uniform from `rng()`, which the Box-Muller draw then carries along.

For discrete tables I need one range computation that preparation and draws share, because the draws walk past the table's ends. I use the truncation bounds when they are set and `minimum`/`maximum` otherwise. I truncate the lower end and floor the upper end, clip both to `discrete_support`, and return an empty range if the first value is not finite. I cap the width at 1e8 so both precalc and every walk stay bounded. If the range fits in `kTableSize` I store each value with its running mass. If it is wider, I could simply cut it off, but that would drop probability. Instead the table holds a window of `kTableSize` values centred on the median of the range's mass, with sums that start from the mass below the window. Draws outside the window then walk the densities beyond it. The window has to be clamped so it stays inside the range at both ends.

The cumulative table takes 500 equal steps each side of `dmedian`, from `dminimum` to `dmaximum`, which is 1001 entries. The median entry is written by both loops with the same value. This probably needs `kTableSize` to be at least 1001. I still need to check that, since extension also grows the table up to `kTableSize`.

Each extension step moves the end 10 % further from `mean`. It starts from whichever is further out, the running `minimum` (or `maximum`) or the table's end value, because a slot truncated on the other side may have `minimum` inside the table. If a step does not move outward I stop, so the loop cannot spin forever. The new end's probability comes from `cumulative` when `cdf_exists`, and otherwise from the neighbour's value plus or minus `integrate_density`. Extending downward shifts the entries up by one. If u is still outside the table after extending, I set `pmin_extend` or `pmax_extend` and return false. An empty table returns false straight away.

Tests should check the triangular constants against hand values. A small discrete range should end at a total equal to its summed mass. A wide range should give a window that is clamped at the range ends, and draws beyond it should land on whole numbers inside the range. The cumulative table's endpoints should be the cumulative at `dminimum` and `dmaximum`. A u below `table_p[0]` on a full table should return false and set `pmin_extend`, and an untruncated degenerate slot should keep its direct method.